When the chapters are recognised, the run copies the input file to the work copy, sour_in.txt, in the working directory, and it does this twice. If something other than a plain file already sits under that name, the copy goes wrong. A directory swallows the copy inside it, and a pipe or device gets written through. Either way nothing tells the user why. The run should notice the problem and print a clear "cannot write sour_in.txt: …" line, saying either "Is a directory" or "not a plain file". It should then leave both copies out and not touch whatever is there.

Today recognise_chapters calls copy_to_work_copy twice, once before the candidate count and once after writing the chapters file. Each call just runs "copy <input> sour_in.txt > out.list" through the shell, with the work copy's name hardcoded. The shell's redirection check only guards the out.list target. It does not guard the copy's destination. So if sour_in.txt is a directory, the copy probably lands inside it. If it is a pipe or device, the bytes are written through to it. The later LineReader on the work copy in write_indented_text_file is partly protected, because the reader now treats anything that is not a plain file as unopenable and so as empty input.

My plan is to check before copying. I look at std::filesystem::symlink_status on the name, using the error_code overload so that a failure to stat cannot throw. If something exists there and is not a regular file, I print "cannot write sour_in.txt: Is a directory" or "…: not a plain file", in the same form the shell emulator now uses for its redirections, and skip the copy. I use symlink_status rather than status, so a symlink also counts as not a plain file. I do not want to write through a link to some other target. A name that does not exist at all passes, because exists is false and the copy proceeds as before.

copy_to_work_copy will return whether it copied, and the second call is made only if the first one did. That stops the warning from printing twice. I also pull the name into one constant, kWorkCopyName, shared with the reader in write_indented_text_file, so the two uses cannot drift apart. Tests should cover three cases: a directory named sour_in.txt gives the "Is a directory" line once, and the directory stays empty; a FIFO gives "not a plain file" and the run does not hang; and a plain existing file is still overwritten.